brovanten-factor can spread a batch of numbers only over the threads of one process. Under mpirun, the other ranks could each take whole numbers from the batch, but the batch code gives no place to hand a job to another process. The output would still come out in input order, and with -v each job's steps would still be kept and printed with its result. When a job cannot be sent elsewhere, the local worker should just factor it itself. A single number given alone should instead get help from the other processes.

Today run_batch starts up to `threads` workers, each running `work`. Each worker takes a job from the queue, holds one core through cores_hold, and calls the file-local run_keeping_steps. That function runs run_number_job under a progress_view. When verbose, it writes the steps into an open_memstream buffer and copies them into job.steps. Quick tokens are run on the reading thread with its own worker; replayed jobs are not run there. Nothing in this path lets a job be sent somewhere other than the local factor_worker.

I'll give run_batch one more optional argument, a job_runner. It is a function taking the job and a worker index, and it blocks. It returns false when it could not run the job. The reason for the worker index is that the caller can then give each batch worker its own peer process, say one MPI rank per worker. So each worker thread needs a stable index. Since workers only ever grow, I'll pass workers.size() at the moment the thread is emplaced, which gives 0 to threads-1. In `work` the rule is simple: if a runner is set and it returns true, the job is done. Otherwise, run it locally as before. The fallback matters because a remote rank can fail, and the job should still get factored rather than lost.

I'll leave the core holding around the call. A worker blocked on a remote job holds a local core it isn't really using. That is a bit wasteful, but it keeps cores_hold and cores_release paired and the helper accounting unchanged. Quick tokens still run on the reading thread locally. Sending them over MPI would cost more than factoring them. After an interruption `finished` is still not called, same as for local jobs, so the remote side has to set job->interrupted sensibly. That probably needs a look in the MPI code.

The remote side will want to run a job exactly as a worker does, steps included. So I'll move run_keeping_steps out of the anonymous namespace as run_job_keeping_steps and declare it in the header. The MPI rank can then reuse it rather than copying the memstream code. In factor_main the settings construction moves into factor_job_settings, so the MPI main can build identical settings on each rank. An optional factor_extension then either sets settings.remote for a lone number or supplies batch_workers and run_elsewhere. The condition for run_batch becomes `threads > 1 || elsewhere`, so a single remote worker still goes through the batch path.

Tests should pin down three things. A runner that always returns false gives the same output as no runner. A runner that fills the job and returns true prevents the local run while output stays in input order and `finished` fires once per job. Worker indices stay within 0 to threads-1, and each one is used by only one thread.